Painting the meter through the GDI canvas issues far more GDI calls than it needs. Every fill resets the background colour, every line reselects a pen, every text call reselects the font and resets the background mode and text colour, and every text measurement selects and restores a font before asking for an extent, even for a string measured a moment ago. Batches of same-coloured rectangles are filled one at a time, and multi-point lines are drawn segment by segment. I want a repaint to cost far fewer GDI calls while the pixels stay exactly the same.

Right now `GdiCanvas` treats every call as if the device context were in an unknown state. `fillRect` calls `SetBkColor` and then an opaque, empty `ExtTextOutA`. `line` runs `penFor` and then `SelectObject` every time, even when the same pen is already selected. `text` calls `SelectObject` for the font, then `SetBkMode(TRANSPARENT)` and `SetTextColor`, before `DrawTextA`. `measureText` goes through `measureIn`, which wraps a `SelectedObject`, so each measurement selects the font and restores the previous one around `GetTextExtentPoint32A`. A meter repaint makes many such calls with the same few colours and fonts, so most of this work is redundant.

The canvas owns the DC for its whole lifetime: it saves the DC state on construction and restores it in the destructor. That means it can remember what it last set and skip calls that would change nothing. I'll track the background colour, text colour, transparent mode, selected pen and selected font in members. The colours get "have" flags so the first call always goes through. For pens, the lookup in `pens_` and the selection move into one step that calls `SelectObject` only when the handle differs. Fonts get the same treatment. `measureText` is const, so the font member and the measurement cache must be mutable in the header, and the header also needs the new members and overrides.

`measureIn` should stop selecting a font. Otherwise it would select the font and restore the previous one on every call, even when the tracked font is already selected. It will just measure with whatever is selected. `GdiTextMeasurer` uses a throwaway memory DC, so it keeps its own `SelectedObject` around each call. On top of that, I'll add a small cache of recent measurements keyed by string and weight. It holds eight entries and, once full, overwrites them round-robin. Layout code probably measures the same labels repeatedly, and a small linear cache keeps this cheap without needing an eviction policy.

For batches, I'll override the base `Canvas::fillRects`. With two or more rectangles it builds an `RGNDATA` of type `RDH_RECTANGLES`, computes the bounding box, and calls `FillRgn` with a solid brush from a small per-colour cache, like the pen cache. Region rectangles exclude their right and bottom edges, as `fillRect` does, so the output should match. With fewer than two rectangles, or if `ExtCreateRegion` fails, it falls back to the base implementation. I still need to check how `ExtCreateRegion` handles overlapping or empty input rectangles, because callers might pass those. I considered leaving the fill loop alone and only caching the background colour, but one region fill removes one call per rectangle, which matters for bar-style meters. For multi-point lines, `polyline` converts the points to `POINT` and issues a single `Polyline` after selecting the pen. Fewer than two points draws nothing.

The main risk is state drift. If anything else draws on `dc_` while a `GdiCanvas` is alive, the cached pen, font or colours will be out of date. I probably need to look at whether any caller reaches the raw DC mid-paint. `FillRgn` uses a brush rather than the background colour, so it leaves the tracked background untouched. That stays consistent.

Tests should pin down several things. A batch fill must produce the same pixels as individual `fillRect` calls, with right and bottom edges excluded. Zero- and one-rectangle batches must still work. A polyline must match the equivalent chain of `line` calls. Repeated `measureText` calls must return identical sizes, including after more than eight distinct strings cycle through the cache, and bold and normal results must stay separate for the same text. Text drawn after a measurement must still use the requested weight and colour.